Converting a job's pages is slow on multi-core machines because the converter runs (pstoedit for vector pages, Ghostscript for raster pages) go strictly one after another. The converter's "Threads" setting should let several runs go at once: 0 means one run, and the count never exceeds the number of processors or 8. The pages produced must be the same as with one run at a time. The progress count the job reports must cover all runs together and never exceed the page total. Cancelling or a failing run must still stop the conversion cleanly. The work folder should not keep run logs.

Today convertPages builds one RunConverter and feeds it the runs from pageRuns in order. The converter keeps its own done_ counter and calls progress with it. Its ticker adds the pages already written by the running step. All its scratch files have fixed names in the work folder: run.ps, run.pdf for the qpdf extract, and run.log for both pstoedit and Ghostscript. The font map is written lazily the first time a vector run asks for it. The log is never removed, so run.log stays behind.

None of that survives two runs at once. Fixed names mean two workers overwrite each other's PostScript and extracts. A per-converter done_ gives each thread only its own count, and the lazy font map write would race. I will name every scratch file after the run's first page. Runs cover disjoint pages, so that is unique without any coordination. I will write the font map once, before any worker starts, and only if some run is not raster. I will also remove the run's log once the run succeeds.

For progress I want one object that holds the finished total plus one partial count per worker, behind a mutex, and reports the sum while holding the lock. That keeps calls to the job's callback one at a time, as the header will promise. A finished run moves its pages from partial into done_ in the same locked step. That way the sum never counts a page twice and never goes above the total. Worker slots, rather than per-run slots, keep the vector small and fixed.

For scheduling, I could split the runs into fixed shares per thread, but runs differ a lot in size. Instead each worker pulls the next index from an atomic counter. The number of workers is clamped to between 1 and the number of runs. With a single worker I call the work function inline and start no thread; otherwise a vector of jthreads joins on scope exit. Writing into conversion.pages from several threads is fine because each run writes only its own page slots.

On failure a worker records the error and cancelled flag at the run's index, sets a stop flag and returns. The others finish their current run and take no more. Afterwards I report the first recorded failure in run order, not whichever thread failed first, so the message is deterministic. An exception must not escape a thread and terminate the process, so I catch it and record it as a failure. For the same reason the filesystem calls in the ticker and the cleanup take an error_code instead of throwing. Cancellation presumably still reaches each run through its step outcome once the flag is set from the progress callback.

The header gains converterThreads: 1 for 0, otherwise the minimum of the setting, the processor count and 8. convertPages gains a threads parameter defaulting to 1 so existing callers keep working. The job code will probably need to pass the setting in. Tests should check several things. Converting with 4 threads must give the same modes, file names and file sizes as with 1. The last progress value must be the page count and no value may exceed it. Only page files and fonts.map may remain. Cancelling with 3 threads must report cancelled, an error, and no pages. converterThreads must respect its bounds.